The non-finite input test suite does not cover the sync delay processor. A delay with feedback and crossfeed is exactly where a NaN or infinity could get stuck and recirculate forever. Add cases proving it recovers from NaN and negative infinity under heavy feedback and crossfeed settings.

The non-finite parameterised suite currently lists cases for Hushmark, LowHighCut and ParametricEqBand. Each case gives a processor name, a poison value (kNaN or kInf) and a set of parameter overrides. SyncDelay is being registered in the shipped processor table, so it needs the same coverage. Its risk is larger than a filter's: a delay line with feedback keeps a poisoned sample in its buffer and feeds it back. A case with default parameters would barely exercise that path, so I set the overrides to stress the recirculating paths.

I add two cases. One injects kNaN with FeedbackL at 90 and DelayL at 16, so a short, high-feedback left loop keeps turning the value over. The other injects -kInf, which so far appears in no case, with FeedbackR at -90 and CrossfeedLtoR at 50, so inverted feedback and cross-channel leakage are both checked. Whatever the test body asserts about recovery should then pin down that SyncDelay clears its buffers and does not ring non-finite values forever.